The main window offers no help. There is no button for information about the program and no key that opens a guide. Users who don't know the tool have nowhere to turn. F1 should open the guide, and a "?" button beside the server controls should show the box about the program.

`verdrahten` currently connects the buttons in the window, such as `EinstellungenÖffnen`, to their click slots, and then ties the surfaces to their picture boxes. Nothing is bound to a help action. The controls struct is getting a `Hilfe` push button next to the server switch, and the header declares `Hilfe_Click` and `Anleitung_Öffnen`, with their bodies living elsewhere. So this file only needs the wiring: the button's `clicked` goes to `Hilfe_Click`. For F1 I create a `QShortcut` with `QKeySequence::HelpContents` parented to the window and connect its `activated` signal to `Anleitung_Öffnen`.

I'm using the standard key sequence rather than hard-coding F1, so the platform's own help key applies. Parenting the shortcut to `this` ties its lifetime to the window. Its default window-wide context probably fires even when a text field has focus, which is worth checking. This file also needs the `QShortcut` include. A test should check that the button's click reaches `Hilfe_Click` and that the help key reaches `Anleitung_Öffnen`.